Every program start pulls the Qt Multimedia libraries in, because sound playback is linked straight into the main program. That slows start-up, and the libraries stay in the memory of the user screen, which never plays a sound. Sound should live in a separate, optional piece that is loaded only when the first sound is needed (the log-in's). It should be found next to the executable or in the installed library folder. If that piece is missing or unusable, the program should still run, with the system beep taking the place of each sound.

Today `SomQt` owns a `QHash` of `QSoundEffect` pointers, one per file path, and deletes them all in its destructor. On each `Tocar` it first stops any effect that is playing, so a new sound replaces the old one. It then beeps if the file does not exist, and otherwise creates the effect for that path on first use and plays it. Creating effects lazily does not help start-up, because the `QSoundEffect` include and the link against Qt Multimedia load those libraries whenever the executable loads, including in the user screen process.

I want the playing code in a separately built shared object that hands back a `ServicoSom` through a plain exported factory, `teclomatic_criar_som`, resolved with `QLibrary`. `SomQt` then becomes a thin forwarder holding a `unique_ptr<ServicoSom>`. On the first `Tocar`, `carregar` runs once, guarded by a `tentado` flag. It tries each path from `CaminhosModulo` in turn: beside the executable, then a path relative to it, then the installed module folder. The last two come from build-time macros, are skipped when empty, and duplicates are dropped. A plain C factory avoids the extra metadata and interface boilerplate of a Qt plugin. The `QLibrary` object is never unloaded, since the returned player's code must outlive it. If the symbol is not found, I log the path and `errorString()` and try the next path. If nothing loads, I warn once, and from then on every `Tocar` beeps, as it does for a missing file.

Elsewhere, the build has to define `TECLOMATIC_MODULOS_RELATIVO` and `TECLOMATIC_MODULOS`, build and install the module, and drop Multimedia from the main executable. The stop-the-current-sound behaviour has to move into the module's player, because the forwarder no longer does it. Tests should check the order of `CaminhosModulo` and that it has no duplicates. They should also check that with no module, or with a nonexistent file, `Tocar` falls back to the beep, and that loading is attempted only once.